Encoding already promises the dense transform product's exact bits for vectors that hold NaNs and infinities, but this test file exercises only one non-finite case: a default NaN and a negative infinity. It should also pin down NaNs with other payloads and signs, signalling NaNs, infinities of both signs at panel edges, and NaNs and infinities together, so a mismatch in those bits gets caught.

The table of test vectors has a "not_finite" entry with 1.0, a default std::nan(""), -inf and 2.0. It checks that some non-finite input gets through encoding. It cannot show which NaN a sum keeps when two meet, or what happens when 0 * inf lands at a panel boundary. The product now claims the dense bits for every vector, so I want entries where those choices matter. Hex literals cannot express NaN payloads, so I'll add a small helper that memcpy's a uint64_t into a double. I do not want to depend on std::nan's string parsing.

I'll add three entries. "nan_payloads" mixes quiet NaNs of both signs with a signalling one (0x7ff4...), and a number between them. "infinities" has 16 components, with +inf at index 2 and -inf at the last index. "nans_and_infinities" puts a negative signalling NaN, infinities of both signs and a quiet payload NaN together. The 16-component entries, and the shorter ones as they repeat out to 16, put these values at the panels' edges, the case the comment names. The bit patterns probably should match the kNaNs list the product's unit tests use, so both layers cover the same values. The test should compare the exact bits against the dense route, not just NaN-ness. This file also needs <cstring> and <cstdint>, which I still have to check.